Two test files each define their own identical helper that compares whether two recording canvases made the same calls. Separately, a benchmark keeps its own copy of the default field texts. The copies can drift apart. The comparison and the defaults should each live in one place that the tests and the benchmark all use.

Today the summator press test and another test file each have a file-local sameCalls. It checks that the two RecordingCanvas call lists have the same length. It then compares each call's kind, x1, y1, x2, y2 and colour in order. The two bodies are identical except that one writes the element type as auto and the other as Call. The natural home is the testing_support namespace in the press fixture header, which already holds press. So I add an inline sameCalls there that takes canvas::RecordingCanvas and has the same field-by-field logic. Each test file then pulls it in with a using-declaration, and the test bodies stay unchanged.

The benchmark's defaultTexts gets the same treatment, switching to testing_support::defaultTexts from the fixture. I still need to check that the shared version sets the same thirteen field values, because the benchmark's numbers depend on them. I also need to check that the benchmark build can reach the tests include path. No new test is needed, since the existing GainFieldHasNoEffect and related tests exercise the shared helper.